The main window's View menu items and shortcut buttons are still written out one view at a time in the form code, apart from the view table that already defines each view's window, poll serving and entries in the other views' menus. Adding or changing a view means editing several places that can drift apart. A view's View menu item and its shortcut button should come from its one table entry.

Today the view table header holds each view's number, window, command steps, poll request and its entry in the other views' menus. The main window does not use it for its own controls. lay_out keeps a hand-written array of ten shortcuts with button, tool tip and icon, which mixes view buttons with Additional Info and Exit Program. It then patches Command2's caption to "GPO" on its own line. build_menus sets each View menu item's caption by hand. I want each ViewRow to carry a MainWindowEntry holding the menu item's name and caption and the button's name, tool tip and icon. It also gets an optional caption that defaults to nullptr, because most buttons show only a picture and only the GPO one needs text.

I'm putting this in a nested struct and not in more flat fields. The row already has menu_name and menu_caption for the other views' menus, and separate fields would be easy to confuse with those. The form then builds its buttons and menu items from view_table() and stores them by view number. The two non-view buttons are still placed by hand after the views, so their order and spacing stay the same. A test should pin down that the button order, tool tips, icons and the GPO caption stay as they are, and that every view has exactly one menu item and one button.